The logic that finds a family's husband and wife, and caches the result per family, sits inline inside Extractor::GetParentIDs. Other code that needs a family's parent couple cannot reuse it without duplicating the record scan. Move it somewhere reusable, keeping the current behaviour and cache, so every caller gets the same answer.

Right now GetParentIDs walks a person's FAMC links. For each resolved family it checks the parents_ cache entry. If the entry is not known yet, it scans the family record with RecordFields and takes the first HUSB and the first WIFE that carry a value. Value-less ones, such as those under MARR with an AGE below, are skipped. A missing spouse becomes 0, otherwise the value is resolved. The result is stored in info.couple and info.known is set. All of this is tied to this one caller, so any other place that wants a family's couple would have to copy the scan and could drift from it.

I'll move the scan and caching into a member, parentCouple(family), that returns a Couple. GetParentIDs then just takes its husband and wife. The helper must keep the exact rules: value-less tags are ignored, the first match wins, the loop stops once both are found, and a missing spouse is 0. The negative-family early return and the later clearing of ids equal to p stay in GetParentIDs. The header needs the declaration, and any other caller should probably switch to the helper. Tests should cover a family with a value-less HUSB under MARR before the real one, a family with no WIFE, and a repeated lookup that hits the cache.